The test that checks QML reads and calls every name with its start value names the method's start string `spec`. That string is really a call with its expected result, so the name misleads readers. The test should read clearly, with no change in behaviour.

In the "method" branch of QmlReadsAndCallsEveryNameWithItsStartValue, I turn `name.start` into a QString called `spec`. If it contains "->bool", I pick the result type "b", otherwise "c". Then I compare `shown(object->property(property), result_type)` with the field after the first '=' in that string. The string is a call expression followed by its expected result, not a general specification. Calling it `spec` hides that, and the neighbouring branch already builds call strings into `expected_calls`.

I am renaming the local to `call` and changing nothing else. I keep `result_type`, the "->bool" check, `section('=', 1)` and the failure message that streams `name.global` and `name.name`. A larger restructure, such as a helper shared with the call-building branch, would be too much for a naming fix. Since the variable is local, nothing else needs to change. The test should pass or fail on exactly the same inputs as it does now, so no new assertion is needed.